The screenshot program that renders the application's dialogs for documentation and visual review stops after the list-line widgets, so the competitor dialogs have no reference images: the import dialog showing its list of rejected lines, the launch dialog, and the frequency change dialog. Reviewers cannot see how these look, and layout regressions in them go unnoticed. Extend the screenshot run so each of these three dialogs is captured in a realistic, populated state. The import capture in particular should show several distinct kinds of errors, not an empty error list.

Right now main builds a sequence of scoped blocks. Each one sets up a widget or dialog, often on a contest built by fixtures::buildContest, and calls shoot with a name. The last block fills a list with lines such as the "Manche 2" pause marker, selects row 2 and shoots "list_lines", and then the program returns. Nothing in the competitors UI is covered. I'll add one more block that reuses a single Contest for all three dialogs, built with buildContest using {12, 3, 5, 0}. I'll also clear roundHasScores for rounds 4 and 5 so the dialogs see a partly scored contest.

For the import, the dialog reads a real file. So I'll write a small tab-separated file into a QTemporaryDir. Its rows should trip several checks: a missing name, a line with too few fields, a number that probably collides with an existing pilot (5), a frequency given as text ("2.4 GHz"), and a frequency that is too small. The valid rows are mixed in. I fill the path field, which is control 742 on a QLineEdit, and call importFile directly rather than driving the file dialog. The NoFiles stub keeps the dialog away from real file pickers. Whether each row really produces the error I expect depends on the import validation, so I still need to check that by looking at the output image. The write is guarded by open(), so a failure only gives an emptier screenshot.

For the launch dialog, I'll set participation to 0 for pilots 3, 7 and 8 so that absent pilots show up. Then I construct it with 4 and 8000. I assume those are a round or group index and a time in milliseconds, and I'll confirm that against the constructor. I hide the import and launch dialogs after shooting them. Last, I shoot FrequencyChangeDialog on the same contest. Three new includes and a widgets/dialog_units include are needed, along with QFile and QTemporaryDir.